When a page contains a search field with text in it, pressing back leaves the page immediately. Back should first clear the search text and stay on the page, and only leave the page on a later press. This matches how users expect back to undo the most recent thing they did.

Today HomePageState::back first pops the inner navigator. When the inner navigator has nothing left to pop, it falls back to the outer navigator's pop. Nothing on the page itself gets a say, so a search with text in it is lost along with the page. I want the page route to keep a list of handlers, each paired with a QPointer to the object that owns it. handleBack offers the action to each handler, and a handler that returns true stops the pop. Any component can register this way without the route knowing about searches. Tying each handler to an owner means the handler disappears when its component is destroyed, so I don't need explicit removal. I use QPointer so that dead entries are skipped, or pruned, rather than called. Each route gets its own list because only the top page should be asked.

In HomePageState::back I ask the navigator's current route first, then fall back to the existing pop logic. I also update the comment on back to describe this order. Tests should pin down three things. A handler returning true prevents the pop. A handler returning false lets the pop happen. A handler whose owner has been deleted is never called.